The worker-thread CRL download is written out twice: once for the download job used by the manual CRL update and once inside the signing run's CRL refresh. The two copies can drift apart in COM setup, error handling and return codes. Both places should share one definition so their behaviour stays identical.

Right now two lambdas are nearly identical. One is `t.baixar` in `trabalhoDownload`. The other is the callable handed to `progresso->aguardar` in `atualizarLCRs`. Each one captures the certificate's thumbprint and shared context by value and calls `orv::com::CoInitialize`. It then opens its own `TOrvCertificado`, calls `baixarCRL`, and maps any `std::exception` to -1 before uninitialising COM. They are copies so the worker never touches the caller's object. That reason is the same in both places, so the logic belongs in one function next to `atualizarLCRsCaminho`. I'll call it `baixarLCRNoTrabalhador`. It returns a `std::function<int()>` built from a const reference, and its header comment states the value-only contract and the 1/-1 results.

In `atualizarLCRs`, the id is currently read inside the try that guards `precisaBaixarLCR`, and the context outside it. I'll build the function inside that same try, so an `ErroDesktop` raised while reading the thumbprint still just skips that element. The `aguardar` lambda then only ignores `Desistencia` and calls the function. The `Runtime.h` include moves to the shared file. The file holding `trabalhoDownload` can probably drop `<exception>`, but that needs a look. A test should check two things: a throwing download yields -1, and the function keeps working after the original certificate object is gone.